Reading whole files is split across two helpers today: the store code reads with read_text_file, and the image picker keeps its own capped reader built on raw open/read. I want one shared file-reading routine with an optional size cap, used by every call site, so the duplicated I/O goes away.

Right now prefs loading, the hand-edited prefs check and update_prefs all call read_text_file from text_file.hpp. So do config, library, the corvel store, machine-id and the tests. Separately, desktop_helper_routes carries read_at_most, which opens a descriptor, retries on EINTR and stops once it holds more than the limit. That is a second reader doing the same job with a cap. I'm putting a single read_file in the base area, next to store_file.hpp, that takes an optional byte limit. This file then just swaps its includes to base/file_read.hpp and base/store_file.hpp and calls read_file. The store files keep their behaviour: a missing file yields nothing and the caller falls back to an empty object or defaults.

The image picker needs care. It should ask for image_size_limit + 1 bytes, so the existing "> image_size_limit" check still catches oversized files without reading all of them. Errors must come back as a message string so the "读取图片失败：" text still works. Every read_text_file caller and include has to move, including the tests. Tests should check that an uncapped read returns exact contents and a missing file gives no value. They should also check that a capped read stops at the cap, so a file bigger than the limit returns exactly limit bytes.